When a load ends on an empty about:blank page while a different address was being loaded, the browser always assumes the engine refused that address. It then shows an error page, either claiming the port "belongs to another kind of service" for any address that has a port, even ordinary ones like 8080, or giving a vague "refused to load" message. Pages that really end up blank for some other reason get a false failure. Only addresses at ports the engine truly blocks should get the error page, and the message should name that port.

Today `LoadCommitted` treats any commit of about:blank as a refusal when `loadTarget_` is non-empty, is not about:blank itself, and no navigation is awaited. It clears the target, records `failedUri_`, reports `NavigateError` with code 0 and schedules a network error page. `RefusalReason` then picks the text. If the origin has a colon after the "://" and outside any IPv6 bracket, it blames that port. Otherwise it says the view refused before any request. The trigger is far too broad. A page whose load simply ends on about:blank, for whatever reason, becomes an error. A server on a normal port such as 8080 would be told its port belongs to another service.

The engine's silent blank page comes from one cause the comments already name: the shared list of ports browsers never connect to. So I will tie the decision to that cause instead of to the blank page alone. I will keep a sorted table of those ports and check it with `std::ranges::binary_search`, which means the table has to stay sorted. `RestrictedPortOf` will return the port when the target is an http or https address at one of them, and 0 otherwise. `LoadCommitted` then shows the error only in that case, and puts the actual number into the message. Any other about:blank commit falls through to the usual handling, which sets `shownUri_` and clears `trustedAttempt_`. A generic fallback message is no longer needed, because the error page now appears only when the reason is known.

The parsing needs care at its edges. An origin without a port has only the scheme's colon. `rfind(':')` lands before `find("://") + 3`, so it returns 0. For an IPv6 literal without a port the last colon sits inside the brackets and before `]`, so it also returns 0. I will accept the port only if it is all digits, and stop once the running value passes 65535 so a long string cannot overflow. An empty port yields 0, which is not in the table. Schemes other than http and https are skipped, since the list only applies to web fetches. An empty `loadTarget_` or about:blank as the target fails the scheme test, so both old guards are covered by the new check and can go. I am assuming `OriginOf` keeps an explicit port. That is worth a look, since the old code relied on the same thing.

While I am in this file I will rename two helpers whose names say little. `Later` becomes `Defer`, which matches `RunDeferred` and the header comment "Runs `task` from RunDeferred". `HandOut` becomes `SendToDefaultBrowser`, which is what its comment describes. Every call site changes: the queued reload in `LoadFinished`, the certificate retry, `ShowPageLater`, the button presses, the process-end handling, and the three places that send a leaving address away. The class declaration in the header changes to match. Nothing about their behaviour changes.

I also need `<algorithm>` for the binary search. `std::to_string` should already be reachable through `<string>` from the header, but that deserves a quick check.

Tests should cover four things. A load of an http address at a listed port, such as 25, that commits about:blank must give the error page naming that port and a `NavigateError` with code 0. The same flow at a port not on the list, such as 8080, must not produce an error and must record about:blank as shown. A deliberate load of about:blank and a non-web scheme with a port must stay untouched. The edge parses need their own cases: an IPv6 literal with and without a port, a missing port, and an over-long digit string. The last port in the table, 10080, is worth a check to confirm the lookup reaches the end of the sorted list.